When the E-mote component is bound and the engine draws through the GPU device, E-mote layers draw nothing. The device start never gives the component a device object to work with. A lost or reset device leaves the players tied to the old device. E-mote layers are also composited like plain textures, so their players never draw. The wanted behaviour: the component gets its device object from each new device, with the camera set to neutral first. Each E-mote layer's player draws into the layer's texture before that texture is composited. The players are released before a device rebuild and the camera is reset after it. Without this, E-mote characters are missing from the GPU path.

Today `InitDirect3D` only has a comment where the E-mote device would be made, so nothing tells the component about the Direct3D device. In `RenderGpuFrame`, a lost device or a reset request only sets `g_bFullRedraw` when `g_bEmoteAvailable` is set. The players, which belong to the old device, are never released, and the camera is never reset. `DrawLayerTreeGpu` handles every visible non-CPU layer the same way through `DrawLayerGpu`, so an E-mote layer shows whatever its uploaded pixels hold and never shows the player's picture.

I will route the E-mote camera, device and draw calls through the display hooks, as the movie and tray functions already are. The device code then depends only on function pointers, and the test can wire fakes. This needs three new entries in the hooks struct: reset the camera, init the device object, and draw one layer. The existing movie-resize hook becomes a broader "main window changed size" hook that also moves the Flash window and resets the E-mote camera, so its wiring changes too. The players draw with the device's transforms. E-mote names those by Direct3D numbers, so the wiring needs a small translator to the device's transform states and a device-side setter that does nothing when no device exists. Releasing the players before a rebuild is an engine-side concern, so it goes through the engine hooks.

In `InitDirect3D`, after the device is created and before the caps check, I call the camera reset and then init the device object with a pointer to the device. I ignore the init result on purpose. If the component cannot make its object, the players will simply fail to be made later, and the GPU start should not fall back because of that. In `RenderGpuFrame`, I release the players before either `RebuildDirect3D` or `ResetDirect3D`, because both can drop the device. After the new device exists I reset the camera and keep the full redraw. The rebuild path already runs `InitDirect3D`, so the device object is remade there.

For drawing, I could give an E-mote layer its own special draw call. It is simpler to let the player draw into the layer's single tile and then reuse `DrawLayerGpu` unchanged, so masks, opacity and blend modes keep working. The tile is cleared to mid grey (0x00808080) first. After the player draws, the back buffer becomes the render target again. If the layer has no tile, or setting the target fails, I trace a message and skip the player instead of drawing into the back buffer. While I am in the device code, I will move the release of targets, fill textures, readback, effect and device into one helper. That cuts down the duplicated release sequence and makes the release order in the rebuild path easier to check.

The test suite's setup must reset `g_bEmoteAvailable`, so that the flag does not leak into other tests.

The test should bind fake hooks that record each call. It should check four things. First, device start calls the camera reset and then the init, with the live device. Second, a 4×4 E-mote layer uploads to a single 64-wide column, and a frame calls the draw once with the render size (64×48 in the test). Third, the draw fake sees the tile already cleared to mid grey, and whatever it clears to reaches the captured output. Fourth, after a forced device loss, "release players" comes first and "init device" appears again during the rebuild.